When a run as root lists its working folder, the folder is opened by path, and any link on the way to it is followed, its own name included, even where another user could change that link. Listing it should follow the same careful rule that writes already follow, refusing such a link and naming it in the error line.

Today the listing code opens the working folder with a plain opendir on the path. The header already has helpers that reach places by the careful walk: openOwnFolderOf, for example, holds the parent folder and returns the last name separately. None of them returns the folder itself, entered as every level above it, with nothing made. Last::Folder does enter the last level, but it also makes missing levels, which a listing must never do. So I am adding a Last::Into mode to walkTo, which treats the last level like the levels above it. I am also declaring an openFolderWithCare entry point. It returns an O_PATH descriptor, or -1 with errno. When the careful rule is off, it falls back to a plain open.

The listing then opens "." from that descriptor with O_RDONLY and hands it to fdopendir. errno has to be kept across the closes. When the open is refused, refusedLinkText supplies the text for the error line. An empty path, meaning the walk has nothing to push, must not give EISDIR in this mode. Tests should pin down that a link swapped in for the listed folder is refused, and that a plain folder still lists as before.